There is no way to tell which mounted volume holds a given file path. The code can only look a volume up by drive letter, so it cannot tell whether the updater or a library lives on a removable stick, including one mounted below /run/media. Path lookup is needed, and tests must be able to control it with an injected list.

Today VolumeOfDrive maps a drive letter to the list of volumes, which tests can replace through SetVolumesForTesting under overrideMutex. Nothing answers "which volume holds this path". The updater check now wants that answer, and a letter cannot give it when the file sits wherever the system mounted a stick. I add VolumeOfPath. When a test list is installed, it picks the volume whose rootPath is the longest one that holds the path. A path holds a root when it equals the root or starts with the root plus a slash, so "/media/ab" does not count as inside "/media/a", and "/" keeps working. With no holder it returns nothing. Otherwise I ask QStorageInfo and build the Volume from its rootPath, fileSystemType and device, and work out removable with DeviceIsRemovable. An invalid storage gives nothing.

Tests cover the exact mount point and nested mounts. They also cover the sibling-prefix case, an empty override that yields nothing, and the real system resolving "/" to "/". I still need to check how DeviceIsRemovable handles its root argument when called with only the device.